The real-process tests of the database file cover a copy killed at each write of a recording, and two copies started together in a fresh folder. Nothing covers a copy killed while it builds the file on its very first start. Such a kill could leave a half-built database, a stray temporary file or an extra link in the folder, and the next start might then fail, show an error box or keep the debris. We want a test showing that a kill at any point of the first build leaves the next start a good, complete database file and nothing else in the folder.

The test file already drives real copies of the program through `Copy`, with a `crash-at=n` argument that the crash VFS uses to raise SIGKILL in front of the n-th changing operation. The kill tests aim that only at the writes of a recording. The first build of the file is left out, yet it is where a crash can do the most harm: the file does not exist yet, so a kill can leave a partial file, or a temporary one beside it, for the next start to stumble on. The build probably goes through the runtime's file moves, with link and unlink, as well as through SQLite. The crash VFS is being extended to count those calls through linker wrapping, so this test can now reach every step of the build, not only SQLite's writes.

I don't know ahead of time how many counted operations the first start makes. So I walk n upward from 1 until a copy runs to its end without being killed. That n, minus one, is the number of kill points. I cap the search at 400 operations and fail loudly if the start never finishes, so a runaway loop can't hide. Running one copy per n would be slow, so I start them in batches of six, each in a folder of its own under a `TempFolder`, and wait on them together. Within a batch, once one copy has finished normally, the later ones would also finish. I still wait on each of them so no process is left behind, but I skip their outcomes. The first finishing copy must exit 0 with no message boxes.

For every killed copy I first record whether its folder held anything besides `db.razezuzivu`. Then I start a plain `start` in the same folder and check several things. It must exit 0 and show no boxes. The folder must afterwards hold the database alone, and the database must read as good. The info rows must equal exactly the ten rows of a first start: the six the build writes and the four the settings add. The file's hard link count must be 1, so a link made for a move cannot survive as a second name for the same file. The next starts in a batch also run in parallel, and `SCOPED_TRACE` names the kill point so a failure says which operation it was.

A test like this can pass for the wrong reason if the kills never land inside the build, for example if the counting misses the program's own file operations. To guard against that I require that at least one kill left something beside the database. That proves the kills hit the window where debris exists and that the next start actually cleans it up. I also print the number of kill points and leftovers, so a change in the build's shape is visible in the log.

Listing a folder's names is already done inline in the `TwoCopies` test. I pull it into a small `Names` helper so both tests share it, and I include `<memory>` for the `unique_ptr`s that hold the copies.

One edge case is the first batch, which might finish at n=1 if the build counted nothing. The leftovers check fails that case as well. Another is a kill at the very last operation before the end. The next start must then treat an already complete file as good and change nothing in its info rows, and the exact comparison of the rows covers that.